The benchmark suite times only the spectrum view and analysis window event handling, so the heavy whole-area analyses go unmeasured: the residual-absorption map, the Fourier diagnostic and a linear-combination-fit run over an image area. We want timings for these on realistic data, so regressions and speedups in them show up. The Fourier diagnostic has a one-pass form and a one-index-per-pass form. The benchmark should time both and fail if their sums differ in any bit. The area fit run should report a time per block and fail if any block is skipped or any answer is dropped.

Today the benchmark file builds a shared main window (`body`) over a temporary folder and times interaction paths such as mouse moves in the image view. None of it drives the analyses that walk an area block by block. Those are where the time goes once a user selects a region. The residual-absorption map (`startRA2DAnalysis`), the Fourier sums and the LCF area run (`start2DAnalysis`) can all slow down without anything noticing.

The first two can use the shared window's I1 stack. They need one-pixel blocks over a known square, though, and the shared window otherwise keeps a 5 x 5 box and no selection. I'll write a small scoped helper. Its constructor sets the "HWidth" and "VWidth" line edits to 0 and selects a side x side square at (100, 100). Its destructor puts both edits back to 2 and clears `areaValid`. That way the later benchmarks see the state they expect, even if one of these benchmarks bails out early. The residual-absorption run is slow, so a 512 square at a single iteration is enough.

For the Fourier diagnostic I time `fourierSums(cond)` on a 256 square. I also time the naive reading for comparison. That reading walks the area once per index: per block it takes `boxSum` of the first frame, takes the raw spectrum at the point, transforms it with `Fft1D` and picks magnitude k. Each iteration handles one index and k cycles, so the figure is per index, and 200 times it is the full naive cost. The reading should also prove that the one-pass result is identical, so I compare aa, bb[k] and ab[k] with plain `==`. A tolerance would hide a change in summation order. I call `setSize(n)` again before every transform, in case `forward` leaves the transform in a different state. If `askAnalyzeCond` finds no area, both benchmarks skip with an error rather than time nothing.

The LCF area run needs references, and the shared window has none that fit its data. So I build a separate `Body` for it. Four reference spectra are written as text files into the temporary folder, which is why `QFile` gets included. Each has a sigmoid edge at 7110, 7114, 7118 or 7122 eV plus its own wiggle. They are registered with `setLCFStd`. Then come 100 synthetic 256 x 256 16-bit frames from 7000 eV in 4 eV steps. Each pixel is a bilinear mixture of the four references, turned into counts through an exponential, so the fit has real work to do across the image. The selection covers the whole image with one-pixel blocks.

The fit runs in a worker and completes asynchronously. I therefore connect to `finishBatchExec` and pump the event loop with `WaitForMoreEvents` until the LCF id arrives, and I use real time because CPU time of the main thread would miss the worker. After the loop I check `areaBlocksSkipped` and `areaAnswersDropped`. A fast run that silently skips work must not pass, so a non-zero total fails the benchmark. A `per_block` counter of 65536 blocks, with iteration-invariant rate and inverted, gives seconds per block directly. These accessors and `fourierSums` probably need to exist or be exposed on `Body`; that still needs a check.

Iteration counts are fixed at 1, 3, 8 and 2 because each run is long and the defaults would take minutes. What the tests pin down is exact equality between the one-pass and the per-index Fourier sums, and complete coverage of the area with no dropped answers in the LCF run. The timings themselves are for tracking over time.